Every benchmark program repeats the same four lines that build a throwaway fiscal-year database and throw on failure. Some also repeat the config, data-module and main() wiring. Any change to how a bench database is made has to be copied into each one. The setup should live in one shared place, and the benchmarks and what they measure should stay the same.

In this bench's db(), the database is built inline. A SchemaBuilder calls createFiscalYearDatabase with SYSDBA and an empty password, then ok() is checked and std::runtime_error is thrown with failureReport(). The schema, numeracion, tarifas, tbai, terceros, articulos and herramientas benches carry the same block, apart from the name of the path variable. I'm moving it into bench::creaEjercicio in a shared BenchSupport.h, so each file includes that header instead of data/SchemaBuilder.h. The helper has to keep the throw-on-failure behaviour, because a bench running on a half-built database would time garbage.

Here the only change is the call itself. The path under g_dir, the Connection construction with SYSDBA, connect(), and the seeding that follows stay as they are. This file still uses std::runtime_error and QDir for other things, so their includes probably need to stay, and that needs a look. Nothing new needs a test. A build plus one run of each bench, reaching its timings without throwing, is enough.